Several end-to-end test suites each build their own scratch folder for running the real morva program. Each one makes a bin/ and a music/ folder, copies the program in, and reports when the copy fails. This code is pasted into the sound-output, session and IRC tests, and the copies can drift apart. The folder should be set up one way, in a single shared place, so every suite gets the same layout and the same failure message.

Today SoundOutputTest::SetUpTestSuite makes a QTemporaryDir under TestFilesRoot() named "sound-XXXXXX". It creates bin/ and music/, copies MORVA_BINARY to bin/morva, and sets problem_ when the copy fails. MorvaSessionTest does the same with "e2e", and the IRC test does it again inline with "irc-e2e". The program sits in its own bin/ so that no mp3.ini left by another run lies beside it.

I'll put this into a helper, MakeProgramFolder(name), in the shared test support next to WriteToneMp3. It returns a ProgramFolder that holds the owning QTemporaryDir, the program path, the music path ending in "/", and a problem string. I return a struct rather than setting the fixture's statics, because the IRC test is a plain TEST with a local folder and no fixture. The helper keeps the original message, "cannot copy the morva program from " MORVA_BINARY. The sound suite moves root out so the directory lives until TearDownTestSuite, takes program_, problem_ and music from the folder, and returns early when problem_ is set. WriteCueImage now needs root_->path(), since the local dir variable no longer exists. The session suite changes the same way, and the IRC test asserts that problem is empty. Behaviour should stay as it is, so the existing suites passing again is the check. The folder names and the trailing slash on music matter most, because the file paths are built by appending names to it.